The token list that feeds the random T-SQL batch generator in our fuzz test is hand-wrapped into long, dense lines. It does not match what our code formatter produces, so every formatting pass wants to rewrite it, and unrelated edits end up mixed with layout noise. I want this list laid out the way the formatter lays it out, with the same tokens in the same order, so that formatting checks stay quiet and the fuzz test generates exactly the same batches as before.

Right now `randomBatch` builds its input from a static `QStringList pieces` literal. The literal is packed by hand into a few wide lines mixing keywords, punctuation, comment markers, `N'` prefixes, hex literals, Chinese words and whitespace tokens like `"\n"` and `"\t"`. The code is fine. The problem is layout: the formatter, probably clang-format with the project's settings, reflows a long braced initializer like this into aligned columns. So the hand layout keeps showing up as a formatting diff. The same tidy-up also renames `spec`/`specs` to `written`/`assignments` in `parseParams` elsewhere, with no change to what it does.

I could fence the list with formatter-off comments to keep the compact form. That leaves an exception to keep track of, and nothing about this list needs special layout. So I'll take the formatter's column layout, four entries per row, even though it runs longer. The Chinese entries `"北京"` and `"名称"` will look a little off in the columns, because the formatter counts characters differently from how wide they display. That is cosmetic and not worth fighting.

The real risk is changing behaviour while moving the text around. The generator picks pieces by index from `rng`, so every token has to stay, with the same spelling and escapes (`"\\"`, `"\""`, `"''"`), in the same order. If anything is dropped, added or reordered, a given seed produces different batches and any seeded reproduction stops matching. I'll compare the old and new token sequences. To pin it down, the existing seeded fuzz run should produce identical batches before and after. The `parseParams` rename should leave its `UsageError` message and the parsed name/value pairs unchanged.